When an aggregate or whole array is initialised with more values than it has members or elements, the compiler reports INITAGREG, the same error it uses for an incomplete list. Users cannot tell "too many" from "too few", so overflow needs its own diagnostic.

Right now INITAGREG covers every bad brace list. In Spreader::fill_slots, running past the last member (next >= count) fails with INITAGREG. In VariableCode::generate_whole_array, any listed init or ev value that does not fit also reports INITAGREG on the variable. That message reads as incompleteness, so an overflow gets a misleading diagnostic. I am adding a new error, AGREGTROP, to the catalogue. That raises the registration count, the distinct-code count and the bibli Errors count by one each, and the catalogue test has to follow. In fill_slots the switch is easy. In generate_whole_array the fits() test does not say which way the list missed, so I compare the leaf count of each listed value against total. I only pick AGREGTROP when tables_possible holds. Otherwise the layout cannot be trusted and INITAGREG stays.

The existing test feeds {1, 2, 3} to a smaller array with ev 0. It should now expect AGREGTROP, and still no SET_MODE_TAB_C(1). I am adding a {1} case that must still give INITAGREG, since a short list without "others" is incomplete, not overflowing. Printing messages on failure makes a mismatch easier to diagnose.